The audio endpoint needs to keep answering sensibly once the HTTP library no longer parses Range headers for us. Three kinds of header must be handled. The first is a number too large to fit in any integer. The second is a unit other than bytes. The third is a range that does not parse. Each needs a defined answer, and the range-request test should cover them.

Today sendPayload reads req.ranges, which the HTTP library fills. It resolves a single range with resolveRange, which clamps it to the content. The request handling is moving onto our own server, and the Range header is now read directly with parseByteRanges. That makes the parser's handling of odd input ours to define.

An end too large for any number should behave like any end past the file. "0-" with a huge end and a suffix with a huge length both give a 206 for the whole file. A huge start gives 416 with "bytes */size". A unit other than bytes, a reversed range like 9-0, and non-numeric bounds like x-y all parse to no ranges, so the whole file goes out with 200.

I am adding these cases to the AudioAnswersRangeRequests table beside the existing 416 and multi-range rows. They pin the exact status, length and Content-Range. parseByteRanges itself probably needs checking to confirm that overflowing digits saturate rather than wrap.